When a reachability-test echo (a VYTP_TEST reply) arrives, the control layer is supposed to finish only the temporary test node that is waiting for it. A real, opened link whose randomly drawn index happens to be 1 is at risk of being treated as that test node and dropped or disturbed. Such a link should stay opened, and the echo should still be passed up as usual. A genuine test node in the testing state at the echoing address should still be removed. The tests should pin this down, and the repeated "nothing happened" checks should be easier to read.

The control tests already cover reachability testing. Test requests are echoed to anyone with one extra byte, and a test ends when its answer comes back or it runs out. What they do not cover is a collision between the test node and an ordinary link. A test node is registered as a UDP node with index 1 and state WANNODE_TESTING. Ordinary links get drawn indices, and nothing stops one of them from drawing 1. If the echo handling finds its node by index, or by address plus index, without checking that the node is actually testing, an echo arriving from the address of an opened link with index 1 would end that link. I need to confirm how the handler matches the node, and tighten it if it only matches on the index. That part lives outside this test file.

The test I want has two halves. First I open a connected link with index 1 at kA:4000 and feed a VYTP_TEST echo from that address with a small bencoded payload ending in a zero byte. The link must remain WANNODE_OPENED, and exactly one item must still go up through owner.TakeUps(), because the echo is still reported. Suppressing the report would be the wrong fix. Second, I add a node by hand at kB:5000 with index 1 and state WANNODE_TESTING, feed the same echo from kB:5000, and expect the node to be gone. Together the two halves fix the rule: the testing state decides what ends, not the index.

I prefer a direct AddUDPNode for the test node to driving a full reachability test. It keeps the case small and makes the index and state explicit, and those two values are exactly what the collision depends on. The existing test, ReachabilityTestEndsWithItsAnswerOrRunsOut, already covers the normal lifecycle.

While writing this I notice that several tests repeat the same three checks: nothing sent, no statuses, and the node at some address still in its expected state. Examples are OkNeverOpensALinkThePeerTried, the first half of RetriedTryOfAConnectedPeerCountsOnlyAfterTwoMinutes, QuitCountsOnlyFromTheLinksAddressWithItsIndex and ProbeIsAnsweredOnlyAtTheLinksAddress. I fold these into a fixture helper, ExpectIgnored(host, port, state), which drains TakeSent and TakeStatuses and compares State(host, port). One case needs care. The retried-TRY test only checked sent and statuses, so routing it through the helper adds a state assertion of WANNODE_CONNECTED at kB:5000. That should hold, since AcceptConnected set it up and an ignored TRY should not move it, but it is a slightly stronger check than before. The OK test keeps its separate TakeUps check, because the helper deliberately does not touch ups.

Because the helper drains the sent and status queues, anything a test checks afterwards only sees what happened after that point. That matches how the replaced inline calls behaved. State returns 0xFFFF for a missing node, so using the helper on an address whose node should be absent would fail, which is what I want.

The transport tests are being tidied in parallel. The connect-and-wait sequence is replaced with a shared Link helper, and the NATRSP test now has the stray sender send a different answer, with a check that the first answer passed up carries NATPORT 999. None of that touches this fixture. The only production change I expect is the guard in the echo handling, if the current matching turns out to be index-only.